The calculation of how many bytes can still be in flight after a client stops reading lives only inside this one test file. It reads the largest TCP receive and send buffer sizes from the kernel and adds the client's own buffers. Other tests that drive the shared endless-body test server need the same allowance to set their caps and check their limits. They should get it from the shared test helpers, so that every test uses one definition.

In this file, largest_buffer reads the third field of a /proc/sys/net/ipv4 tcp_rmem or tcp_wmem file. It falls back to 8 MiB when that field is missing or zero. in_flight_room adds the rmem and wmem figures to one more MiB. Two places use it: server_cap, which adds the answer's bound plus 4 MiB so a client that never stops fails rather than hangs, and expect_closed_in_bound, which checks that sent_after_start stays at or below the bound plus that room. The formula belongs next to EndlessBodyServer, since it describes what that server can push past a client's last read.

I am moving it into the test helper namespace and exposing it as test::socket_in_flight_room, declared in the helper header with a short comment. largest_buffer stays hidden in the helper's anonymous namespace. I could leave a thin local wrapper here, but calling the shared function directly keeps one source of truth.

The behaviour must stay exactly as it is: same files, same fallback when /proc can't be read, same extra MiB. The helper doesn't get this file's MiB constant, so it spells the sizes out as byte products, and it needs <fstream>. This file no longer needs <sstream>; it still needs <fstream> for peak_resident_bytes. The existing hostile-answer tests should pass unchanged, and that is the check that the cap and the bound are the same as before.